In the autostart entry test that checks the login entry follows `current` from an install root, two table rows put the executable path and the expected login path on one long line. That overruns the line-length limit the rest of the table keeps. Reflow them to match, changing no behaviour.

The `cases` table in `FromAnInstallRootTheEntryFollowsCurrent` pairs an executable path with the path the login entry should point at. The row for the versioned install under `root` and the row for the plain build tree under `temp.path()` each have both paths on one line, so they run well past the width the other entries respect. The third row, the `versions/0.1.0` shape without a `current` link, already breaks after the first path and indents the second under it. This is a formatting problem only, and probably it is why a formatter check would complain.

I'll split the two long rows the same way, with the second path on its own line aligned under the first. I won't shorten the paths through helper variables, because that makes each case harder to read. The paths, their order and the expectations stay exactly as they are, so the test needs no new assertions. It should keep passing unchanged, and a formatter run should show nothing left to fix.